The seed test in the seating tests, which checks that the same seed gives the same schedule and another seed gives another, is harder to read than what it checks. Its hand-written comparison walks the second schedule by the first one's round and table counts, so schedules of different lengths are not compared cleanly. A failure on the team part also reports element by element rather than as one schedule. I want the test short, comparing each schedule as a whole, with a failure that prints the two schedules side by side, while checking the same property as before.

Today the test builds schedules a, b and c with progressiveSchedule for v in 12, 13, 14, 15 and 41, using seeds 7, 7 and 8. A nested lambda compares them round by round, first the sittingOut lists, then each table's seats. It loops over x.size() and x[r].tables.size() and indexes y with those counts without checking them, so it trusts both schedules to share a shape. The team part builds teamSchedule(9, 5, 3) twice and issues an EXPECT_EQ for every round's byes and every table's teams. A mismatch there gives a stream of separate failures instead of one picture of the schedule.

I'd rather render each schedule as text and compare strings. For the progressive case a generic lambda writes every table's seats, separated by spaces, and closes each round with a "|". Round boundaries then count, and different lengths show up as different text with no indexing. The sittingOut lists drop out of the comparison. That is probably fine, because whoever is not seated in a round is the one sitting out, so equal seats should mean equal sit-outs. I still want to confirm that against how progressiveSchedule fills sittingOut. For teams, a TeamSchedule lambda writes teams[0]-teams[1] for every table. Byes likewise probably follow from which teams are seated. EXPECT_EQ and EXPECT_NE on strings print both sides, so a failure shows the schedules themselves.

The test should still pin down the same property: equal text for the same seed at every v, different text for seeds 7 and 8, and equal team text for two runs of teamSchedule(9, 5, 3). Building schedules inline inside the assertions costs a few extra calls, but these sizes are small. This fits the wider trimming of the test suite toward compact checks, so nothing else needs to change for this test.